The seconds between samples of each record ring are defined twice: once in the recorder's own interval constants, and again in the history code's per-ring helper. If one changes, history ring choice, gap rules and exports quietly disagree with what the recorder writes. There should be one definition that both sides use.

Today `chooseRing` works out how many days the one-second ring covers, `kRecordRingIds * sampleSeconds(PvData) / kSecondsPerDay`. It also turns the ten-second interval into days, so it prefers `LpvWdjl` when that ring's oldest row is more than one interval older than the `PvData` ring's. `sampleSeconds` lives in the history gap code as a hard-coded 1-or-10. The recorder paces its writes with `kPvIntervalSeconds` and `kLpvIntervalSeconds`. Nothing ties these together.

I'll make the per-ring interval a single function next to `RecordTable`, call it `ringSampleSeconds`, and drop the history-local one. Every caller then switches over: here, the station ring choice, the gap rule, the CSV ring name and length check, the recorder's `takeIfDue` calls, the benchmark and the gap test. Keeping `sampleSeconds` as a wrapper would leave two names for one fact, so I remove it. I'll also add tests for the interval edge in `chooseRing`. Ten-second rows 9 seconds older than the one-second ones should still pick `PvData`, and 11 seconds older should pick `LpvWdjl`.